When another program changes a table's structure (adds a column, or rebuilds the table with its columns in another order) while a query-based recordset is open here, requerying it goes wrong. Values can land under the wrong field names or be read with the kinds of other columns, and the sort and filter can end up pointing at the wrong fields. A requery should notice that the query's columns are no longer those of its first reading and describe them anew. Each column that keeps its name should keep the kind it had, so the recordset stays consistent with the data.

Today `readQuery`, when reading again (`settleKinds` false), trusts the description from the first reading. On the handle path it takes `settledKinds(m, n)` and only checks `n == m.fields.size()` before packing rows by `m.fields`' kinds. It never compares names. A table rebuilt with the same number of columns in another order therefore gets packed under the old kinds and old names. `readQueryThroughQt` behaves the same way when `settleKinds` is false: it uses the settled kinds without asking whether the record's field names still match.

The first fix is a name check. I'll compare the statement's column names, folded with `detail::fold`, against `m.fields` in order. When they differ, I treat the reading as a first reading: the fields are settled again. For `given` I pass the old `m.fields`, so `kindBeforeValues` finds each surviving column's kind by name, and a new column falls back to its declared type or to its values. I'll move the column-name extraction (UTF-16 name, quotes stripped, as Qt's driver names it) into its own helper so that the comparison and the new `FieldInfo` names agree. The Qt path does the same with `rec.fieldName(i)`. That is why `given` becomes a by-value parameter there: it is replaced by `m.fields` before `m.fields` is cleared.

The subtler cause is timing. I describe the columns right after `prepared(...)`, which reflects the schema as the connection last read it. If another program changed the structure since then, SQLite notices only at the first `sqlite3_step` and prepares the statement again inside it, so the rows come back shaped differently from what I described. A fresh statement's `SQLITE_STMTSTATUS_REPREPARE` counter starts at zero. If it is nonzero after packing or after `readQueryByValue`, the description was stale. The simplest correct response is to discard the result and prepare again: by then the connection has read the current schema, so the second description is right. I'll limit this to two attempts in a loop. A second change racing in, or a failure in `packRows` or `readQueryByValue`, drops through to `readQueryThroughQt`, which still reports faults in the driver's words. I considered patching the description after the step instead, but the rows already packed would have used the wrong kinds, so redoing the read is cleaner. `settleFields` and storing into `*keep` must happen only after the reprepare check passes. Otherwise a discarded attempt would leave `m` half-updated.

Edge cases to keep in mind: a column dropped and another added under a new name keeps the count equal but fails the name check, which is the case the old count test missed. A case-only rename passes because the names are folded. A statement that does not only read still goes value by value, and it now carries the same reprepare check.

Other code has to follow. `Recordset::requery` keeps the sort field indexes and the filter criteria's field indexes from before. When the new meta's field names differ, those indexes must be mapped again through `byName`, failing with "nie ma pola %1" if a field has vanished. `FieldPositions` cached by table name and field count, which a query never matched and a rebuilt table could falsely match. Keying it by the opening number is sturdier. The kept `Statement` class faces the same reprepare inside its first step, so it needs to track `begun_` and the reprepare count and refill its kinds and names in place.

A test should open a query recordset and, from a second connection, rebuild the table with its columns reordered, or add one. After `requery`, it should check that the field names match the new order, that values sit under the right names, and that a surviving column keeps its kind. It should also check that a sort on a surviving field still sorts by it, and that a sort on a dropped field fails with the message.